VHD writing needs several fixes now that CHS-sized creators (Virtual PC, Virtual Server) may take a total of partial cylinders and have it rounded up to whole cylinders. A dynamic disk written that way has to read back at the rounded size in this tool and in qemu-img, with zeros after the source. Child creation should accept any parent whose capacity a VHD can hold. Capacity expansion must refuse sizes above 2040 GiB. Compaction should walk only the blocks the image's table stores, and report progress far less often than once per block on large disks.

Vhd_WriteDynamic sizes the block table from `total`, the source's sector count. A CHS-sized footer, though, states whole cylinders, so a 1000-sector source at 16/63 reads back as 1008 sectors. The header's maxTableEntries then describes a smaller disk than the footer does, and a reader walking the rounded-up disk could run past the table. I want the table to follow the disk as readers see it. So I take the sector count from the finished footer with Vhd_FooterDiskSectors and use it for maxTableEntries in the template path and for Vhd_InitDynamicHeader in the fresh path. The blocks past the source's end just stay unallocated, which gives the zeros the rounding promises. Vhd_InitDynamicHeader takes a 32-bit count, so I refuse with DISK_ERR_ARG anything above 0xFFFFFFFF instead of letting the cast truncate. The largest allowed disk, 0xFF000000 sectors at 16/255, divides into whole cylinders, so it should not hit this.

The child paths, BuildChildFooter and Vhd_CreateChild, retry Vhd_InitFooter with a geometry from Vhd_ComputeGeometry whenever the first try fails. That fallback exists for a parent geometry the footer cannot hold, which the init reports as DISK_ERR_ARG. Retrying on any other failure hides the real error behind a second attempt. I retry only on DISK_ERR_ARG and return whatever the final rc is. The parent checks in Vhd_CreateChild and Vhd_WriteChild go through Vhd_CheckGeometry, which also judges heads and sectors per track. Since the footer is rebuilt anyway when the parent's CHS does not fit, only the capacity matters there, so both use Vhd_CheckCapacity. I still need to confirm that Vhd_CheckCapacity keeps the 512-byte and 2040 GiB limits the callers rely on.

Vhd_ExpandCapacity only rejects a shrink. A newTotal above VHD_MAX_SECTORS would fail later, or be truncated somewhere in the writer. An explicit upper bound returning DISK_ERR_ARG is clearer, and it matches the header comment.

In Vhd_Compact the loop walks batEntryCount blocks and skips those at or past maxTableEntries. Blocks beyond the stored table can never hold data, so the loop should just run to batStoredEntries, and the inner skip goes. I also stop once `done` reaches `total`. If the stored table reaches past the source's end, n would be zero and Vhd_WriteBlock would get an empty block. I still write `entries` table slots at the end, unchanged.

Progress is reported after every block. With small blocks on a disk near 2 TiB that means millions of callbacks. I report only when at least max(blockSectors, VHD_COPY_BYTES/512) sectors have passed since the last report, and I always send a final (total, total) when the last report was not already at total. That also covers a stored table that ends before the disk does. Cancelling still works at each report.

Tests should pin down several things. A 1000-sector 16/63 source must read back as 1008 sectors for VPC and VS creators, fixed and dynamic, and as 1000 for the Windows creator. Each output should also be compared with qemu-img, forcing `-f vpc` on info so the format is not probed. A 0xFF000000-sector zero disk must write and open. Expansion must refuse past VHD_MAX_SECTORS. Compaction should still produce identical content when the table is shorter than the disk.